The allocation tracker only takes over plain operator new, plain delete and sized delete. Array forms and nothrow forms still go to the default allocator. Their blocks then escape the byte count and the limit, or get freed by a function that expects a header they don't have. Under a sanitizer this shows up as mismatched allocation and free reports. Every allocation path except the over-aligned one should go through the tracker consistently.

Today operator new(size_t) reads g_limit, allocates a block with a kHeader prefix and returns the address just past the header. Operator delete steps back to the block and calls std::free, and sized delete forwards to it. Nothing replaces new[], delete[], the nothrow variants or sized array delete. Those forms are probably supplied by the runtime or by a sanitizer. A block can then come from one family and be released by another. For example, the runtime's new[] may call our operator new while a sanitizer's delete[] frees it, or the other way round. That is a pointer offset by kHeader going to the wrong free. I will leave the over-aligned forms out, because the sanitizer handles those, and a comment will explain why.

The fix is to make every remaining form forward to the one tracked pair. Array and nothrow new call operator new. The nothrow form catches std::bad_alloc and returns nullptr, so exceeding the limit still comes through as null rather than an exception. All delete variants forward to operator delete, which already handles null. A test should check that new[] and nothrow new count toward BytesHeld, that nothrow new returns nullptr past the limit, and that delete[] brings the count back down.